The display scale setting is used exactly as stored when the dialog lays itself out. A zero, negative or huge value coming from settings can produce broken or overflowing window and cell geometry. The scale needs to be kept within a sane range, so that a bad value gives a usable window instead of garbage sizes or arithmetic overflow.

Right now `ApplyDisplayType` passes `m_nDisplayScale` straight into `display::ComputeLayoutGeometry`. Inside the loop that sizes the window picture, it also passes it to `display::OutputOfLayout` for both the full and non-full cases. Nothing bounds the value first. A scale of 0 or below probably gives degenerate sizes, and a very large one can push the multiplied widths, heights and cell positions past int range. The painter side is getting a similar guard on slot anchors, which are clamped to ±100000 so offset sums stay in range. This is the same idea applied at the layout level.

I'll compute a local `zoom` once with `std::clamp(m_nDisplayScale, 1, 200)` and use it in both calls. That way the geometry and the back-buffer sizing agree on the same scale. Clamping once in this function is simpler than guarding each helper, and it leaves the stored setting untouched. The helpers themselves probably still deserve a look for unchecked input from other callers. A test should cover scales of 0, negative values and far above 200, and check that the resulting geometry equals the result at 1 and 200 respectively.